The git-hook code has its own private routine for reading a quoted executable path back out of an installed hook script. It is the inverse of the shared shell quoting helper, but it lives apart from it and nothing checks that the two agree. Reading back a shell word should sit next to the quoting, and it should be tested to read back every word the quoting writes. That way a change to one cannot silently break the other.

Today `whole_script_executable` checks a hook script against what `init --git` writes. It trims the fixed text before and after the invocation and requires the invocation to end in " githook". It then decodes the remaining word with a file-local `read_shell_word`, which takes bare bytes, single-quoted runs and backslash escapes, and returns none for an unfinished quote or escape. The decoded path then has to re-render exactly through `git_hook_invocation_with`. That decoder is really the inverse of `shell_quote`, which lives in the shared quoting module. Kept here, it can drift from the quoting rules with nothing to notice. So I'm moving it beside `shell_quote` as `shell_unquote`, declared in the same header (which now needs `<optional>`), with the same behaviour, and calling it from here. I'm not extending it to double quotes or `$`. The round-trip check through `git_hook_invocation_with` already rejects any form `init --git` wouldn't write, and `shell_quote` only emits bare or single-quoted words with '\'' for embedded quotes.

The test should pin down the round trip. `shell_unquote(shell_quote(w, "/-._"))` should equal w for a plain name, a path with a space, "it's", the empty word, a backslash, a non-ASCII UTF-8 word, and a word that is itself quoted. Add direct cases: "a\ b" reads as "a b", and "'open" and a trailing backslash both give none.